The export's description columns show width, height, bit count, colour count and bits size only for the fields the preparation actually wrote. Today it finds them by preparing every entry a second time over a differently filled image. That doubles the work and rests on a fragile trick. The loaded image should report which of these fields the preparation wrote.

PrintDescription currently calls FieldsReached. That function memsets a second LoadedImage to 0x5A, prepares a copy of the record into it, and treats a field as written when both preparations agree on it. This runs PrepareImage twice per loaded entry. It also assumes that no written value ever happens to differ between the two runs and that no unwritten one happens to match. I'd rather have PrepareImage record, in a bitmask on LoadedImage, which of width, height, bitCount, colorCount and bitsSize it wrote. PrepareImage clears the mask at entry, next to unusable and data, so an early stop reports nothing. Each write then sets its bit. PreparePng sets four bits together and adds bitsSize only after the area check passes. The export then just tests the bits, and the record parameter goes away.

Tests should pin the mask for each early stop. A too-short resource should give 0. Bad biSize or biWidth values, and a biHeight of 0x7FFFFFFF, should give width, height and bitCount. A biHeight of 0x80000000 should stop before height is written. Bad biSizeImage or biClrUsed values should give all five. The header parsing also moves to a shared dib_header. That probably changes how the colour count is defaulted, so the test of the bit-count default needs revisiting.